Small path and text helpers are copied all over the codebase: case-insensitive comparison, ASCII upper-casing, adding a folder's trailing backslash, the root-folder test, and extension and folder parsing. They live in unrelated headers or private namespaces. Each should have one shared, tested definition so the copies cannot drift apart.

Right now the item-commands header declares FolderPrefix, FileNamePart and EndsWithNoCase alongside the rename helpers. Other modules reimplement the same ideas locally. The row finder builds EqualNoCase from EndsWithNoCase. The title code and the clipboard-format code each have their own ASCII upper-case routine. The autoload code has a tolower-based SamePath, and the device-name check has SameNoCase. The root-folder test is written out inline in both TitleText and UpEnabledAt, and the root-folder wizard re-derives FolderPrefix by hand. PathExtension and PathFolder sit in the launch header, and NameStartsWith sits in the row-display header.

I'll gather all of these into a single paths-and-text module, with one EqualNoCase, one UpperAsciiText and one IsRootFolder. This header then shrinks to the rename move alone. One edge case needs care: SamePath used tolower, and the shared comparison should probably fold only A to Z. UTF-8 bytes must pass through unchanged so accented letters keep their case, and the comment on the title code's upper-casing insists on that. The FolderPrefix and FileNamePart tests move to the new module, along with the drive-root, UNC and bare "C:" cases. Every caller's include needs checking.